Two places turn a failed read-open into an error value, and each spells out the mapping itself. The file reader keeps a private helper for it, and CFileX::open writes the same conditional inline. If one of them changes, the two can drift apart, so "not a regular file" or an errno could be reported differently depending on which class opened the file. The mapping should be defined once and shared.

Right now the file reader has an anonymous-namespace sOpenError. It returns kFileIsNotRegularError when openFileForReading gives back Platform::Workspace::kNotRegularFile, and otherwise sMakePOSIXError(error). The buffered and unbuffered open paths both call it when regularFileOnly is set. CFileX::open builds the identical expression inline before it reports and returns the result. The two copies agree today, but nothing keeps them that way.

I'll move the mapping into the shared header that already holds sGetPOSIXPath. It becomes an inline named sMakeOpenForReadingError, with a comment giving both outcomes. That header now needs Workspace.h for kNotRegularFile. I'll drop the file reader's private helper and point both call sites, plus CFileX, at the shared one. I'm not putting it in Workspace itself, because the platform layer returns raw ints and probably shouldn't know the project's UInt64 error codes.

Behaviour should stay the same. The non-regular-only branch still maps errno from ::open directly, and the fdopen failure path keeps its own handling. A test should pin down that opening a directory with regularFileOnly gives kFileIsNotRegularError through both the reader and CFileX. It should also check that a missing file gives the POSIX form of ENOENT.